Several test files each keep their own copy of the same small /proc helpers: one unmounts everything below a testbed's state folder, deepest first, and another checks whether a Unix socket is listening. The copies have already drifted apart in how they unmount and report failures. One shared version is wanted, so every test tears down mounts and waits for services the same way.

In this test file, `unmountBelow` reads /proc/self/mountinfo through `readFile`, keeps the mount points (field 4) that start with the folder plus a slash, sorts them longest first, and calls `umount2` with `MNT_DETACH | UMOUNT_NOFOLLOW`, ignoring the result. A sibling test has its own copy that opens mountinfo with `QFile`, returns early if that fails, and instead uses `EXPECT_EQ` on a plain `UMOUNT_NOFOLLOW` unmount. A socket-client test has a private `listening` that scans /proc/net/unix for the path and checks the accept flag 0x10000, falling back to file existence if the table cannot be read.

I'm moving these into one support header under a `testing` namespace and calling that from the teardowns. Keeping per-file copies would let the detach-or-assert difference keep growing. Because the two unmount copies behave differently, the shared one can follow only one of them, so both callers' teardowns need a look to make sure they still tolerate it, especially this one, which leaves the mount namespace right after. Edge cases worth keeping: nested mounts unmounted before their parents, a folder whose name is only a prefix of a sibling, and a missing /proc table. A test should pin the deepest-first order and the accept-flag check.